When a folder has been published with a signature and a later edition is published without a signing key, the old signature stays beside the new index. Receivers that hold the key then refuse every new unsigned index, and nothing tells the publisher. By default, publishing without a key into a signed folder should fail and leave the folder untouched. The message should name the key that signed the index and point to velmfeed's --sign-key and --unsigned. Publishing --unsigned on purpose should remove the old signature as part of the edition, and put it back if the edition fails.

Today publishEdition writes a signature only when PublishOptions has a signingKey. Without one it places the index and never looks at the "INDEX-NAME.sig" already in the folder. So a folder published signed ends up with a new index beside a signature for an older index. A receiver holding that key refuses that pairing, and will go on refusing every later unsigned edition. Nothing in the code notices that the folder was signed.

I will make the no-key case check the folder first. A new liveSignature lstat's the .sig and reports whether something has that name. If it does, it reports whether that thing is a regular file in signify's format, and if so which key it carries. It reads at most a little over 4 KiB, since a signature is two short lines. unsignedRefusal turns that into a message. For a readable signature it names the key via keyNumberText; for anything else it says that something unreadable sits beside the index. Either way it names --sign-key and --unsigned. Something present but unreadable still counts as a signature, because a receiver may treat it as one, so refusing is the cautious reading. The refusal is an ordinary error with the folder left untouched, as the publishEdition comment already promises.

With dropSignature, I remove the signature instead of refusing. I could unlink it at the start, but then a failed edition would leave the old index unsigned. I could unlink it after placing the index, but receivers would briefly see the new index beside the old signature. So the transaction class gets setAside. It renames the .sig to a temporary name just before the index goes into place, and in the destructor unlinks it if the edition committed or renames it back if the edition never commits. The pause hook reports "removed INDEX-NAME.sig" at that point, and PublishResult.signatureRemoved records that it happened.

Tests should cover several cases. Publishing unsigned into a signed folder fails, the message contains the key number, and no file changes. A .sig that is not readable, or not a regular file, is refused too. With dropSignature, the signature is already gone at the pause where the index is placed, and signatureRemoved is true. A failure after the removal restores the signature. A folder with no signature publishes as before. The velmfeed command side probably needs a look for how --unsigned maps onto dropSignature.